Today the torus frame's work arrays are each set up by every caller as its own vector. The frame's scratch memory should instead fit into three fixed-size work buffers, so its footprint is bounded and known. The benchmark and tests should set the torus up in that arrangement.

Right now BM_TorusFrame and the EveryFrameOfTheFlightFitsTheBuffer test each build four std::vectors (TorusPoint, VisibleFace, SortNode, ProjectedFace) and point the TorusState fields at them. Nothing ties this to a fixed memory budget, and each caller repeats the same wiring. I want one routine that lays the arrays into three buffers of 0xF000 bytes each. MovedVertices and then ProjectedFaces go in the first buffer, VisibleFaces in the second and SortNodes in the third.

The routine takes raw byte pointers, so each array has to be rounded up to its type's alignment. Each record then needs placement new, so the objects really exist before the fields point at them. Callers then allocate a single 3 × kTorusWorkBufferBytes byte vector. Because the test's local projected vector goes away, it has to read torus.ProjectedFaces instead.

The first buffer carries two arrays, so whether they fit together after alignment padding still needs checking against the struct sizes. A static_assert would be worth adding if that holds. The existing frame test should still cover every frame of the flight, with the visible-face count in range and the projected corners inside the 208×194 target.